Two places in the table formula model, asking the cell tracker whether an unparsed cell files as read and whether it would gain, each repeat the same lenient-read sequence: fetch text, bail on empty, read leniently, ask, swallow exceptions, clear tokens. The duplication invites drift between the two. Both questions should share a single path so that they keep behaving identically.

Today `unparsed_files_as_read` in the impl and `table_formula_model::track_unparsed_gains` run the same steps. Each gets the cell's text via `text_of` and returns false if it is empty. Inside a try it calls `read_leniently`, then queries the tracker, `files_as_read` in one and `file_gains` in the other. A `std::exception` is treated as "read as nothing" and yields false. In every non-empty path, `cell->tokens` is cleared afterwards. Only the question asked differs. I'll lift the shared part into a templated impl helper taking a callable that receives the cell and returns the tracker's answer. Both existing functions then become one-line callers passing a lambda. A template is better than a `std::function` because it avoids type erasure. Passing a member-function pointer on the tracker would tie the helper to that exact signature, while a lambda reads more plainly at the call site.

The guard in `track_unparsed_gains` on `parsed` and the `registered` state stays with the caller, since `unparsed_files_as_read` doesn't carry it. Behaviour must not move. An empty text still returns false before any reading and skips the token clear. An exception still gives false, and tokens are cleared after both success and a throw. Existing tests of both questions should pass unchanged. A test worth keeping asserts that tokens are empty after a throwing lenient read.